Several fatal-error paths each show their own error dialog and then end the program by hand. The damaged-save message after a defeat is one of them. Every fatal exit should go through one shared route. Then the dialog and the exit stay consistent, and the exit behaviour can be changed in a single place.

When LoadSlotNow fails, ReloadAfterDefeat currently calls g.backend.MessageBox itself. The message names the slot number and says the data is damaged and the game will end. It uses the title "ロード", MbIcon::Error and MbButtons::Ok, and then throws ProgramEnd{1, "damaged slot"}. The scenario-fault, CHR0.DAT, unknown-command and data-file paths repeat the same two steps, which is why I am moving all of them to a shared EndWithMessage helper. This call site is the awkward one because its title is "ロード" and not the usual "ミルファーン". So the helper has to take an optional icon and an optional title after the reason string, and I pass MbIcon::Error and "ロード" explicitly here.

After the call, the code that restores Mastery[0] must never run on the failure branch. That holds only if EndWithMessage is [[noreturn]] and actually throws, and it is worth confirming that it does. A test should force LoadSlotNow to fail and check three things: the backend gets one MessageBox with the slot text, the "ロード" title and the Error icon, and the ProgramEnd carries code 1 and "damaged slot".